A staff change's time is checked in several places with slightly different rules. Reading rejects times outside 1..MnMaxStaffTicks, but inserting or moving a change accepts times a record cannot hold. Editing could then leave a staff that will not read back. One rule is wanted, shared by reading and editing.

Today MnStaffChange::read checks the time inline, once on the unscaled old-version value with `time <= 0 || time > MnMaxStaffTicks / MnOldTicksFactor` and once on the final value with `time <= 0 || time > MnMaxStaffTicks`. MnStaff::insertStaffChange only rejects `time <= 0`, and moveStaffChange does no range check at all. An edit can therefore place a change past MnMaxStaffTicks, or move one to time 0 or below, and the record reader would then refuse that file. I will put the range in a static MnStaffChange::isChangeTime that returns true for 1..MnMaxStaffTicks. The comment about a change never standing at the staff's start moves into it. The read path and both staff edits will call it.

setStartTime stays unchecked. The staff's time edits shift changes and fold one that reaches time 0 into the staff's own definition, so I will document that instead of guarding it. The old-version branch still needs its tighter bound divided by MnOldTicksFactor before scaling. Tests should check that reading rejects 0 and MnMaxStaffTicks + 1 and accepts both ends of the range. They should also check that insertStaffChange and moveStaffChange refuse out-of-range times.